If the input path given to the converter is a named pipe (FIFO) rather than a regular file, for example one called "in.heic", the conversion hangs for good because opening it waits for a writer. The converter should not wait on such a path. It should refuse it the same way it refuses any other non-HEIF input, with "Input file is not an HEIF/AVIF file", and leave the output untouched.

Today checkFileType opens the input with std::fopen(input, "rb") and reads the first kFileTypeBytes to hand to heif_check_filetype. A failed open or a short read leaves the magic zeroed, so no brand matches and the input is rejected. On a FIFO, though, fopen blocks in open() until some writer appears, and the whole conversion stalls there. The fix is to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once on a FIFO. I then fstat the descriptor and accept it only if S_ISREG, wrapping it with fdopen and closing the fd on any failure. Anything else becomes a null FILE*, which the existing zero-magic path already turns into the "not an HEIF/AVIF file" rejection. I stat the open descriptor rather than the path so the check and the read apply to the same object. O_NONBLOCK has no effect on reads from a regular file, so normal input behaves as before. The headers need fcntl.h, sys/stat.h and unistd.h.

The test creates a FIFO named in.heic with mkfifo and runs convert through std::async. If the result is not ready within 20 seconds, it records a failure and then opens the pipe for writing non-blocking and closes it, so the test itself does not hang. It then checks that the result is false, that the output still holds "kept", and that the error message is exact.